The GUI's --show startup option can open the device, about, command, download, upload and conflict dialogs directly, but not the timing dialog. Opening the timing dialog straight from the command line would help with testing and screenshots. When a bad value is given, the error message should list timing as one of the accepted choices.

StartOptions::Parse checks the --show value against a fixed list of dialog names: device, about, command, download, upload and conflict. Any other non-empty value sets options.error to the Msg::GuiBadShow text. That message in TextPairOf lists the same six names in Chinese and English. Adding "timing" to the accepted list is not enough on its own. If the message is left alone, a user who mistypes a value gets an error that never mentions timing, so the message has to change along with the list.

I update both language strings to end with "conflict or timing" and "conflict 或 timing", keeping the Chinese 、 separators. The code that actually opens a dialog from options.show probably needs a timing branch as well, and I still need to check that. A test should confirm two things: "--show timing" parses with no error, and an unknown value still gives the updated GuiBadShow text in both languages.